The relation screen still has openers that build it from shared settings (editWatch, NODeviceID, NOUseID, selectIndex, binnumber), which the poll rewrites while it is open. It should be made only from what its opener hands it. Two screens can answer the same association request, and the one left open still offers a "next" that can only be refused; it should close once the request is answered elsewhere. A confirmation removes every pending row for the watch instead of only that requester's. The phone-book refresh should name the approved watch. An edit of a contact's relation should also stop once that watch is released.

Today the screen has four constructors. The default one reads editWatch from the settings and, for step 4, takes a request that the static prepareToAnswer parked in a never-destroyed global. The int constructor builds the request from NODeviceID and NOUseID for steps 4 and 100, reads the contact at selectIndex for step 3, and reads binnumber for step 0. The RelationStep constructor copies everything from the step instead. Only that last one and the one given a request are immune to the poll rewriting NODeviceID while the screen is open. The handed-request global is a side channel that only works when the next screen built without a step is the intended one. I am deleting everything except the RelationStep constructor, along with prepareToAnswer, handedRequest, contactAtSelectIndex and answersARequest. Every opener and test must now build a RelationStep. The binding-flow tests already move off the editWatch, NODeviceID and NOUseID settings, and the other callers of the removed constructors still need a look.

The watch the screen works for is currently split across request_, contactsWatch_ and a watchRelease_ that follows only the request's device. I am folding them into one ScreenWatch member, watch_, built from step.watch. It gives the request, the argument for AddNameViewController, the device id, a named watch for linkDeviceConfirm, and a guarded send. That lets step 3's editRelation go through watch_.send, so it stops once its watch is released; before, it was sent bare. Steps 4 and 100 now guard on watch_.request() instead of dereferencing request_ unconditionally. Following the watch now happens for every screen, not only request answerers. On release, the callback stops wait_, since an approval wait has nothing left to wait for.

The second problem is two relation screens answering the same request, for instance one opened from a push and one from a pending row. When one confirms, the other's "next" can only be refused. I am adding a shared answered notification, AssociationRequests::kAnswered, posted by AssociationRequests::answer. Any screen holding a request observes it through MainThreadObservers. answeredElsewhere ignores the post if this screen answered it (answeredHere_), has no request, or the request is not isSameAs its own. Otherwise it stops the wait and pops through closing_. answeredHere_ must be set before answer() posts, because the answering screen receives its own notification.

On success, removePendingRow deleted the pending row by device id alone. That would drop other requesters' pending rows for the same watch. I am passing the whole request to PendingAssociationRow::remove, so it can match the requester as well; the test fixture now gives its pending row an ObjectId to match. I still need to check how that overload matches.

The refreshBook post carried weak_from_this(), so the listener refreshed whatever NODeviceID named by then. Now it carries watch_.deviceId(), the approved watch. CenterViewController's observer is changing to check the held watch with a new isHeld helper, and probably reads the posted id. Any other refreshBook observer that expects a screen pointer as the object needs checking.

Tests should pin down several behaviours. Confirming removes only the matching requester's pending row and posts exactly one refreshBook. A second screen for the same request closes when the first confirms, and the confirming screen does not close itself twice. A screen for a different request stays open. A release during step 3 or an approval wait stops both the request and the wait. Screens built with RelationStep for steps 1 and 2 still wait for approval as before.